The settings dialog still shows Windows-specific text even though the viewer runs on Linux. The caption-bar and taskbar choices use example paths like "C:\Picture\image.bmp". One checkbox speaks of the "Windows Clipboard", and the double-click action is labelled "Edit in Ms Paint", although it actually launches a Linux paint program such as kolourpaint. These labels mislead users about what the options do. They should be written in platform-neutral or Linux terms, with Unix-style example paths and generic wording. Behaviour and the stored settings should not change.

The options form builds its widgets from static tables. kAdvanced pairs a checkbox caption with a ViewerOptions member. kCaptionBar and kTaskBar pair radio-button captions with boolean fields. The double-click combo box gets a literal list of action names. The captions themselves still describe Windows: drive-letter paths with backslashes, "Windows Clipboard", and "Ms Paint". The program underneath is a Qt application on Linux, and its paint action probably resolves to something like /usr/bin/kolourpaint. So the text is the only problem here. The logic is fine.

The fix is to rewrite the strings in place. The caption-bar examples become "/home/ann/Pictures/image.bmp" in the same three arrangements, keeping the "Vantrel" suffix or prefix. The taskbar examples keep their pattern: the short form "Pictures/image.bmp" for the file-and-program variants, and the full path for the file-only one. I change wording only. The ids, the field pointers and the order of entries stay as they are, so nothing that binds by position or id shifts. The combo items must also stay in the same order. The selected index is probably what gets mapped to an action, so only the text of "Edit in Paint Program" changes, not its slot.

One trap is the settings key. The settings layer stores the clipboard option under the key "Copy open file to Windows Clipboard". That key has to stay untouched, or existing user configurations silently lose the value. Only the visible caption changes. The same caution applies if any code matches combo items by text rather than by index. I still need to check how the double-click choice is dispatched and persisted. If it goes by string, the old "Edit in Ms Paint" value needs handling. Other forms carry the same wording, for example "Standard Windows Colors" in the background dialog, and should be neutralised in the same pass.

Tests should pin down the new radio texts for entries 2 and 5, the new checkbox caption next to the unchanged persistence key, and the renamed double-click action still launching kolourpaint with the file path. That shows the rename did not disturb the index-to-action mapping.